The history grid sizes its columns in a roundabout way. The "Посылка" (message) column is measured at run time from the font, capped at its table width, and whatever it leaves is handed to "Событие". As a result, the widths listed in the column table are not the widths users get, and the outcome depends on the font. The widths should come straight from the column table, with the event text getting the room the message does not need. Separately, after a successful export, the status message should say that a page of history was written, and name the file and its folder separately.

Right now `DefaultColumnWidth` special-cases two columns before the general path. For `kColumnMessage` it measures "0123456789ABCDEF" in the grid font and the header text in the header font. It takes the larger, adds padding, and caps the result at the table width of 210. For `kColumnEvent` it returns the table width of 140 plus whatever the message measurement saved against 210. So the table lists 140 and 210, but the grid shows something else. The split also shifts with the font, and two columns are coupled through a lambda that is evaluated twice.

I would rather keep the intent in one place, the column table. There, "Событие" becomes 220 and "Посылка" becomes 130, and a comment says the event text is the longest and takes what the 16 digits leave. The two special cases then go away, along with the `kColumnMessage` constant, which nothing else uses in this file. Both columns fall through to the generic rule. That rule takes the maximum of the table width, the header advance plus padding, and any fixed cell texts the column has. The `padding` computation stays, moved down to where the generic rule needs it. One edge case remains. The generic rule does not measure message content, so with an unusually wide font, 130 might not hold 16 hex digits. I accept that for a fixed layout, but it is worth checking on the default font.

The export report in `Button1Click` changes as well. The old text, "История записана в файл " followed by the native path, implies the whole history was saved. The export probably covers only the current page, so the new wording says "Страница истории" and quotes the file name in «». It then gives the folder after "Папка:", using `QFileInfo(path).fileName()` and the native form of `absolutePath()`. I need to confirm that `QFileInfo` is included here. The error path is untouched: the error string is still reported, and a critical box still follows.

A test should pin down the following. With the default font, the default widths of the event and message columns equal 220 and 130, unless the header text is wider. The other columns keep their current defaults. The success message for a path like a file in some folder contains exactly the file name in guillemets and the native folder path.